In the save-selection dialog, the window title, first label and the second and third check boxes show the right texts. The first check box's caption and the hover help for all three check boxes show the wrong strings, offset by one entry in the text table. They should show their intended captions and help lines again, as other windows that read texts in the same range should.

TraduitSeleSauv gives Check1 the caption Texte(754). Check1_MouseMove shows 754 and 755, Check2_MouseMove shows 756 to 758, and Check3_MouseMove shows 759 to 761. The text table now has one entry fewer in this region. DoProfil's Label32 also moves from 740 to 739 while 732 to 734 stay put, so every index from there upward points one entry too far. Check1 therefore shows what is really its help line, and each help block picks up its neighbour's text. I could re-insert a filler entry in the table instead, but the rest of the project's references move with this fix. So I shift each affected index in this file down by one: 753 for the caption, and 753/754, 755–757 and 758–760 for the help. Check1's empty third line stays empty.

The same renumbering reaches AngleMasse, the indexer and mechanism save dialogs, the ManBiMan results title, the conveyor column headings, the oscillator angle message and several tests. Any other reference at or above that point still needs a look. The dialog test should pin down that hovering Check2 puts Texte(755) in Label2 and Texte(757) in Label4.